Each face in the mesh keeps its unit normal as a stored member next to its plane. This makes every face bigger and adds a second copy of something the plane already determines. Faces should stop storing it, and callers should get the unit normal by calling UnitNormal() on the face.

Face3 holds a plane and a separate public unitNormal. The header comment defines that normal as -(a, b, c) of the plane, normalised, or (1, 0, 0) when the plane has no normal. Since it follows from the plane, storing it costs memory on every face, and a face whose plane is assigned directly could end up with a normal that disagrees with it. Faces are being slimmed down alongside this: the contour list now holds the first contour in place, and the default constructor is user-provided so that value-initialised sequences of faces are not zero-filled first. I am dropping the member and exposing UnitNormal(), which probably computes the normal from the plane.

In this test file, the box test and the added-triangle test read face.unitNormal. They switch to face.UnitNormal() with the same checks: unit length, consistent outward orientation, and the 1/√3 components for the new face. The Face3 and BRepModel3 tests need the same switch. Where a test takes the normal's address for memcmp, it first copies the value into a local. Other callers of unitNormal in the library still need a look.